MoveDirectoryTree is expected to fail when the source tree lives on a different volume from the target, such as the host's memory file system under wine. A plain rename cannot cross volumes. The move should still work there: every file ends up in the target with its contents and attributes (read-only included), and the source is left with only empty folders.

There is a second gap. A link to a file inside the source tree has to be refused the same way a link to a folder already is. Wine presents such a link as an ordinary file, so the move could otherwise carry it or its target elsewhere.

Today MoveDirectoryTree walks the source and renames entries into the target, which is already open and held. The existing tests all build source and target inside one temporary folder, so every rename stays on one volume. When the source is on another volume, such as Z:\dev\shm under wine, the rename probably fails with a not-same-device error and the whole move fails. That is a real case: a download staged in memory and then moved into the game folder.

I don't want to fall back to a recursive copy of the tree into a sibling folder followed by a swap. That would break the rule the other tests enforce, that the target stays held and is never replaced. So across volumes each file should be copied into a fresh file inside the held target folder, then renamed onto its final name within that same volume, and then the source file deleted. A half-copied file never appears under the real name. The rename-onto step also reuses the replace behaviour that same-volume moves already rely on, including the rule that a file never replaces a folder.

Attributes have to come along with the copy. A read-only pak should stay read-only in the target, or the copy quietly changes how the game sees its data. Deleting the read-only source afterwards probably means clearing its attribute first, and I need to check that in the implementation. Source folders are not removed; the test expects source\data\maps to remain, empty.

Links need more care on this path. Wine shows a symlink to a file as a plain file. A copy-based move would read through it and copy the victim's contents, or worse, delete something outside the tree. The existing detection for folder links has to cover file links too, probably by checking the reparse attribute or the link itself before copying. The traced message in that case will come from the same "in the source not moved" family. I'll only pin its tail, since the folder-link wording says "link in the source not moved" and the file case may be phrased slightly differently.

For the tests, I'm adding CopiesAcrossVolumes. It is skipped when Z:\dev\shm does not exist, so it only runs where a second volume is reachable. It builds the fixture's source tree in a TempFolder on that volume and marks data\a.pak read-only. It then checks that the move reports success, that each file's contents arrived, that a.pak keeps its read-only bit, that the target holds exactly data and game.exe, and that the source files are gone while source\data\maps is empty.

In LinksAreNeitherMovedNorWrittenThrough I'm adding a toAFile column and a row that makes a file link through testlinks::MakeFileLink pointing at ../victim/keep.txt. That helper may need adding if it doesn't already exist. The rest of that test body presumably checks that the victim's keep.txt survives, which covers the file-link case as well.